The test sources should build cleanly when several are compiled into one translation unit, and should pass the formatter's include and using-declaration ordering checks. Today the collect runner test keeps its helpers in an unnamed namespace, where they can collide with same-named helpers in other test files. Its includes and using-declarations are also out of order.

In this collect runner test, everything after korvalen sits in an unnamed namespace: the using-declarations, helpers such as runs(), and the fixture. When test files are merged into a single translation unit, which is probably what a unity build does, all those unnamed namespaces become one. A helper name defined in two files then clashes. I give each test file its own named namespace, here collect_runner_test, rather than renaming helpers one by one. That keeps every file's helpers apart without touching the test bodies. Helpers that really are shared belong in the support library. The sim test's directoryEntries, for example, probably gives way to testing::filesIn.

While editing, I put the includes into path order. config/format_bytes.h moves among the others, and test_archive.h and test_files.h join the rest of support/. The using-declarations get sorted by name, so StartsWith moves after readTestFile. The closing namespace comment has to match the new name. A full build with the merged units on should show no redefinitions, and every test should still pass.